Our random generator can only be moved forward by drawing from it, and only through its single global seed. Code that needs the sequence of draws without stepping through it live, such as building the mosaic transition's cell order for large cell counts, has no supported way to step forward or back from a given seed, jump far ahead, or reproduce a draw exactly as the generator would. We want that, matching the generator draw for draw.

Rng::Random advances the global seed with a linear congruential formula; the existing test already pins that formula and Rng::Seed. I want pure functions over a seed value, leaving Rng's state alone: one step forward, one step back, the draw a given range yields from an already advanced state, and a skip of an arbitrary 64-bit number of steps. Skipping by looping would be fine for a few steps but not for counts near the 2^32 period. I plan to compose the affine step by repeated squaring mod 2^32 instead. Stepping back probably needs the multiplier's inverse mod 2^32, which exists if the multiplier is odd. I'll check that before relying on it. The likely user is the mosaic's cell order, which probably needs draws at known positions in the sequence and must leave Rng::Seed where the plain insert loop would. That is to be confirmed as that code is written.

The test should replay the real generator from several starting seeds, including 0, 1 and 0xFFFFFFFF, for 1000 steps. At each step it checks that Next matches the seed Rng::Random leaves, that Previous undoes Next, and that Draw with range steps equals Rng::Random(steps). Skip is checked against the walked seed every 97 steps and at 1000, and a skip of zero must return the start. The period belongs in the test too: skipping 2^32 steps comes back to the start, while 2^31 does not.